Member names and messages that the ZIP engines send back through the callback are read as Windows-1252. A name flagged as UTF-8, or a path holding characters that Windows-1252 cannot represent, therefore comes out garbled. The engine interface should settle one encoding per direction so that every callback text is decoded correctly.

The header documenting the engine ABI describes field widths, flag values and text ownership, but it says nothing about encodings. The caller's `onEngineRecord` decodes the callback text with `fromCp1252`, so it assumes Windows-1252 for every text coming back. That assumption breaks for UTF-8-flagged member names and for paths. The fix has to work on both sides of the interface, so the header is where the decision belongs. File specs stay Windows-1252 because that is how the catalogue writes member names. The archive name follows the file system's encoding. Every text coming back through the callback, whether a new-file name or a message, is UTF-8. I also mark the `text` field of `EngineCallbackRecord` as UTF-8.

The caller's `recordText` then returns a `QString` built with `fromUtf8`, and the cp1252 include goes away. The fake engine used in the tests has to convert specs to UTF-8 before echoing them back, and its canned "Dätei" name must become UTF-8 bytes. A test should check that a non-ASCII name survives the round trip through the callback.